A mirror-tree object's folder-or-file nature travels as a bare int, and tree lookups take three positional BOOLs (create, folder, notify). Call sites read as rows of TRUE and FALSE, and a swapped argument compiles silently. That is risky in the driver's create, delete, rename and content paths, where a wrong flag makes a file where a folder was meant or lists a folder that should stay quiet. Ownership is also muddled: an object enters its parent map on construction, yet removes itself again when destroyed. I want named, type-checked lookup options and a single clear owner for each object.

Today CFileObject takes an int isFolder and stores it in isFolder_. IsFolder() turns any nonzero value into TRUE. The constructor calls parent->AddObject, and the destructor calls parent_->RemoveObject(name_, this) when a parent is set. So the object both registers itself and unregisters itself, while the header says the map owns it. Two parties then manage the same link. When the map is the one deleting the object, the object's destructor probably reaches back into that map while it is being torn down. I would rather make the handover explicit. The constructor gives the object to the parent map through an adopting call, and the destructor becomes default, with no callback into the parent map. The header comment should say plainly to allocate with new and keep no other owner.

For the flag, I am replacing the int with a small two-value enum, File and Folder, in its own header. CFileSystemMap::GetObject will take an options struct instead of three BOOLs. The struct holds create, kind and notify, and callers fill it with designated initializers. A plain lookup then needs no arguments, and a file lookup needs only create set. The other choice was to keep BOOLs and add named constants, but that still lets arguments be swapped without a compiler error.

Everything that builds these objects or calls GetObject has to change: the root object in CFileSystemMap's constructor, the driver dispatch functions, and rename, which now derives the kind from find.IsDirectory(). Several file lookups that passed notify TRUE or FALSE collapse to create only. So I need to confirm that notify matters only for folder listing and that files are announced either way. The existing tests should pin that down: the root path resolves whatever the options, a lookup without create makes nothing, a new file is announced once, and a new folder is listed only with notify.